Several tests read a whole file into a byte array, and each does it its own way: one asserts that the open succeeds, another quietly returns empty bytes on failure. I want the tests to share one file-reading helper so they read files consistently and stop repeating the same lines.

In TestMeterOutput::picturesOfEachType the test saves a picture to a temporary path, opens it with QFile, asserts the open with QVERIFY, and calls readAll. The meter widget test has its own anonymous-namespace readAll that returns an empty QByteArray if the open fails. These are two versions of the same job with different failure handling. I'm moving both onto testsupport::fileBytes from the shared TestFiles.h header. I'm not keeping the local helper or copying it into this file, because that only grows the duplication. The widget test drops its readAll and includes the same header.

One cost: losing the explicit QVERIFY on open means a missing file here probably shows up as empty bytes. The renderSvg and darkPixels check for type 1, and the checks for the other types, should then fail anyway, though the message will be less direct. I still need to check how fileBytes reports an unreadable file. The tests themselves stay the same. They should still pass for every picture type, and the widget comparison should still match byte for byte.